Code outside the main window cannot yet do several things it needs through the main-window interface. It cannot ask whether a command is enabled, run a command as its menu entry would, tick or enable toolbar buttons, write status-bar text, read the tree's selected node or the canvas pointer position, reach the properties area or its font and line-size lists, or tell the window that the edit state or update-button state changed. Those subsystems should do all of this through the interface. Then they stay testable without a real window, and the lower-layer tests can record what was asked.

Today the interface lets other subsystems set a command's caption, visibility and checked state, switch panes, and reach the canvas view and project tree. It also returns focus to the canvas and carries start-up's steps on the window. Editing, start-up and background work also need to read a command's enabled state, fire a command, drive toolbar buttons and status panes, read the tree selection and canvas cursor, find the properties column and the combo boxes the properties panel creates, and tell the window when the undo history, selection or update button changed. Without interface entries they would have to reach into frmMain itself. That breaks the rule stated at the top of the header: lower layers run in tests without a main window.

I am adding narrow virtuals instead of exposing whole widgets. Command execution goes through RunCommand, which frmMain maps to MainMenuExecute, so the menu entry's gate still applies. Toolbar buttons and status panes are addressed by integer position. Out-of-range or missing entries are ignored, matching the existing tolerance. For status text I add a paintNow flag so long operations can show a message before they continue. The three lists get an enum. frmMain looks them up by object name because the properties panel creates them later. Until then List returns null, and callers must handle that. CanvasCursorPoint returns (0, 0) when there is no canvas, and SelectedTreeNode returns null without a tree.

For callers that have no window pointer, I add free functions NotifyMainWindowEditStateChanged, NotifyMainWindowUpdateButtonChanged and RunMainWindowCommand. Each does nothing when no main window is current, like the existing free helpers. frmMain forwards the two notifications to UpdateEditCommandStates and ShowUpdateButtonState. The class also gets a private SizePropertiesSections helper for the properties column. The composition file probably has to include more headers as hookups move onto these calls. That still needs a look.

The test fake must implement every new virtual. It records run commands in order, with an optional OnCommand callback. It also records button and status states by position, returns a settable cursor point, and counts the two notices. Tests should check a few things. Running a command through the free function reaches the fake. The notifications bump the counters once per call. Nothing breaks when no window is current. With no properties panel, the list lookups return null.